Runtime classes come from two places, the built-in classes and the classes that plug-ins supply, but today only the built-in ones live in the runtime's registry. Plug-in classes are found through a single lookup hook that the plug-in host has to provide. The host cannot hand classes to the runtime by name, cannot withdraw one it refuses, and tests cannot clear them out. Defining a built-in class is also wordy: every field and table count is filled in by hand. Plug-in classes should be registered, replaced and withdrawn by name. Built-in class definitions should be short and readable.

Right now the registry holds only built-in classes. FindBuiltinClass and FindBuiltinClassBytes look names up with the fold comparison, and RegisterBuiltinClass files a class under its name and its alternate name. Plug-in controls and classes sit outside the registry. The host installs a PluginClassFinder through SetPluginClassFinder, and there is none by default. FindRuntimeClass tries the registry first and then calls that finder. This puts the whole job of tracking plug-in classes on the host, and the host probably ends up with its own name matching that has to agree with the fold. There is room for only one finder. There is also no way to say "this plug-in class was refused, forget its name".

I want a second layer inside the registry for plug-in classes that uses the same fold comparison. The host registers each plug-in class by name, and FindRuntimeClass checks the built-in layer first and then the plug-in layer. So a plug-in can never shadow a built-in class. I could keep the callback and add helpers next to it. But a lookup the runtime owns lets one comparison rule serve both layers, and it makes the layering easy to see and to test.

The edge cases are in replacement and withdrawal. When two plug-ins register the same name, the later one takes it over. Withdrawing a refused class must take its name out only if the name still points at that class. Otherwise refusing an earlier plug-in after a later one has claimed the name would wrongly drop the later one. Tests that register many plug-ins in one process need a way to empty the layer. As with DiscardImageClassesForTesting, the class objects themselves stay, and only the name mapping is cleared.

The second need is the class definitions. Today a subsystem zeroes a BuiltinClassDefinition and assigns each field, counting its tables with sizeof arithmetic or literal numbers. The UI control code does this, and the test hard-codes counts of 2. The template overload of DefineBuiltinClass only covers root subclasses with a destructor, properties and methods. I am adding a fluent builder in the class kit header. Its table setters take array references, so the counts come from the array types. Anything left unset keeps the zero defaults: no Superclass means a root subclass of "Object", and no InstanceSize means the class inherits its superclass's size. That replaces the narrow overload, so I am removing it. DefineBuiltinClass(const BuiltinClassDefinition&) stays as the underlying call, with its assertion 2 fallback to the root class. The long example in this header moves to the builder's documentation, and this header points to it.

Other code has to follow. The UI control definitions and the built-in classes test move to the builder and must include the classkit header. Every caller of the removed template overload and of SetPluginClassFinder needs a look and a move: the plug-in host should register its classes instead of installing a finder. DefineClassWith stays for the database classes.

Tests should check that the builder produces the same class as the field-by-field version. That means the members, the alternate name, a superclass found through a folded name, and the exception flag. For plug-ins, tests should cover these cases: a built-in class wins over a plug-in of the same name; plug-in lookup uses the fold; a later registration takes the name; withdrawing a superseded class leaves the newer one findable; withdrawing the current holder makes the name unfindable; and emptying the layer makes every plug-in name return null while built-in classes are still found.